Some sequence tests press Break from a pump hook, inferring the moment from the instrument requests recorded so far. Whether a Break lands during a given exposure then depends on whether the program was waiting for a reply at that moment. These tests should press Break when the user would, in answer to the progress message changing. Separately, local-time stamp helpers are defined more than once across the test support, and the copies should become one shared helper.

Right now FakeProgress only records each SetMessage text, so a test cannot act at the moment the message changes. Tests such as BreakDuringPositionTwoEmptiesTheSetAndStillParks count "#MP" and "OP" prefixes in the requests inside pump.hook. That only fires while the pump is running, so it is tied to the way replies are awaited, not to what the user sees. I'll add a std::function callback to FakeProgress that SetMessage calls after recording the text, guarded for when it is empty. Tests can then match "-- Measurement --" and count how often it is shown. The callback runs synchronously from the code under test, so a handler that calls OnMeasBreak or RunMeasurement re-enters the sequence. That is the behaviour these tests mean to pin down.

The same header declares LocalStamp. The planner tests carry their own At helper, which defaults seconds to zero. To fold that into LocalStamp, the second parameter gets a default of 0, so five-argument time calls keep compiling. The LocalStamp definition and SharedClock move out of the rig files, and the rig uses FakeWallClock instead. I still need to check which support source now defines LocalStamp.